The PLU date, time and expiry-time flag choice helpers decide what to preselect by reading the market from the application's main frame, which is global state. Because of that, the code can't be used or tested without a live frame. The test has to poke the frame's setup to switch to Taiwan, and a caller can't work against a setup it already holds. The sibling field-choice helpers for label width, description length, font type and property values have the same problem. The choices should depend only on the setup (or text rules) the caller passes in.

Today each of the six flag helpers (first and second choice for date, time and expiry time) calls `Choose`. When the flag is zero, `Choose` asks a file-local `IsTaiwan()` that reads `CurrentGeneralSetup().m_market` through the main frame. A zero flag therefore yields `zeroInTaiwan` in the Taiwan market and 0 elsewhere. A non-zero flag never looks at the market at all: it returns `match` if it equals one of the non-zero entries in `values`, and otherwise returns `other`. The only hidden input is that one market check, and it is enough to tie this small pure module to the site frame header.

I could keep a default that falls back to the global when no setup is given. That would leave the frame dependency in the translation unit, though, and leave two ways to call each helper. Instead, each public function will take a `const CGeneralSetup&` and pass `setup.m_market` into `Choose`, which takes a plain `std::uint16_t market`. Passing the whole setup to the public functions matches the other choice helpers being reworked at the same time. `FontTypeChoices`, `LabelWidthChoices` and `DescLengthChoices` now take a setup, and `PropValueChoices` takes a `CharRule` instead of reading `CurrentTextRules()`. Keeping `Choose` on the bare market value keeps the rule logic independent of the setup type. Once `IsTaiwan` is gone the `MainFrame.h` include can go too. I still need to check that the header for these functions sees `CGeneralSetup` and `MarketTaiwan` by some other route.

The behaviour must not move. Zero still gives `zeroInTaiwan` only when the market equals `MarketTaiwan`. The `value != 0` guard still stops the zero padding in `values` from matching anything. Non-zero flags are still unaffected by market. The join functions take no setup and stay as they are. The rule tables, such as `{{2, 4, 6, 7}, 1, 2, 2}` for the first date choice, are passed through unchanged.

Every caller of the six flag helpers has to supply a setup. That likely means form code that currently relies on the frame, and it still needs a look. Where a form has no better source, it can pass `CurrentGeneralSetup()` at the edge, the way `PluEditForm` will for label width and description length. Callers of `PropValueChoices` each pass the chars they already hold: the editor settings, the site's chars, or the nutrition or PLU text roles.

The test should stop mutating `m_frame.m_setup`. For the case table it should use a default-constructed setup, which it treats as the non-Taiwan case. For the Taiwan case it should build a separate `CGeneralSetup` with `m_market = MarketTaiwan`. It needs to pin down that, for flag 0, `DateFlagFirstChoice` gives 2, `TimeFlagFirstChoice` gives 2 and `ExpTimeFlagFirstChoice` gives 1 under Taiwan. It also needs the existing table's results unchanged under the default setup, including 0 for flag 0, so the market stays a real input rather than being ignored.